The situation list on the weight screen (lstAct) and on the search screen (lstAct2) is kept as separate copies, each refilled by hand whenever the list loads, grows or is saved. Both screens should show one shared list, as last loaded or saved, so they cannot drift apart. The list must stay read-only, and clicking a label on the search screen must still filter by that situation.

Right now SituationLists holds a QStringList of mirrored labels and a list of QListWidget mirrors. Each load or refill walks those mirrors and clears and refills each widget, each append adds the label to every mirror, and a screen built later is filled on attach. That is duplicate state: every new operation has to remember to touch all the mirrors. The better approach is a single QStringListModel owned by SituationLists. lstAct and lstAct2 become QListViews that view that model, with NoEditTriggers so they stay read-only. lstKoumoku remains a QListWidget because the editor really does change it first and commits later, so only the two mirrors move over.

In the search panel, lstAct2_ becomes a QListView. The itemClicked connection becomes clicked. lstAct2_Click reads currentIndex, returns early if it is invalid, and takes the label from the index data. The weight screen's lstAct_ needs the same change. Tests should read rows through the model instead of item(). They should check that a view attached late shows the saved list and not an unsaved drag, and that clearing empties both views. The UI-driving test has to click a view item by its label.